ini.dat is read and written from two places that know nothing of each other. The main window keeps the settings it loaded at start, and the settings dialog reads and writes the file again on its own. After a save in the dialog, the window's idea of the file is out of date. A later save from the window can then likely be refused as if another program had changed the file, or can overwrite what the dialog wrote. I want one owner of the settings file that both the window and the dialog go through. The dialog should edit a copy and hand it back, so every write sees the file as the last write left it.

Right now `SettingsDialog` keeps a `LineStore` of its own and a path of its own (`m_settingsFilePath`). It also mirrors every line it cares about in separate members: the mail client, the backup folder, the warn days, the shared register, the last restore and four reserved lines. `readFile` loads the file through that line store and copies each field but the language out of `settingsFromStore`. `writeFile` rebuilds a `Settings` field by field and writes it with `writeSettingsFile`. Separately, `LicenceWindow` holds a `SettingsFile`, which wraps yet another `LineStore`, plus its own copy of the path.

So there are two line stores over one file. Each remembers what it read, and that memory is what keeps the encoding and byte-order mark, and probably what lets a write notice `FileProblem::ChangedElsewhere`. When the dialog writes, the window's store still holds the old contents. The window's next `saveSettings` (for instance after a language change) probably either sees the file as changed elsewhere or works from stale lines. The long list of mirrored members is also fragile: every new field in `Settings` has to be copied in and out by hand, or it is silently dropped on the next save.

I will turn `SettingsFile` into a `SettingsStore` that owns the path, the one `LineStore` and the settings as last read or written. It offers `load`, `loadIfPresent` and `save`. The window keeps one and passes it to the dialog through `setSettingsStore`. The dialog then holds a single `Settings m_settings` copy. `showStored` takes it from the store and fills the widgets. `writeFile` starts from that copy, overwrites only what the dialog edits, saves it through the store and keeps the saved result. The accessors like `mailClientPath()` and `warnDays()` read from the copy.

I prefer this to having the dialog write and then the window re-read the file. Re-reading would still leave two line stores racing, and it would lose the "changed since read" meaning. The dialog falls back to an owned store when none is given, so it still works standalone through `setSettingsFilePath`. That setter now sets the path of whichever store is current. The window therefore must stop calling it before `exec`, because its store's path is already set in `startUp`.

There are several edge cases.
- **Missing file.** `loadIfPresent` returns false and leaves the store's settings alone, so `showStored` is skipped. A folder standing where the file should be still throws.
- **Backup folder.** `writeBackupFolder` must change only that one line. It reads the file anew through `m_store->load()` when the file is present, so unsaved edits in the dialog are not stored by the way. It then saves through the same store.
- **Cancelled showing.** This must leave the store untouched, since nothing is saved.
- **Default licensee.** The window still does not take over a changed default licensee. I will note that with a comment so nobody "fixes" it.
- **Naming.** I will rename `LicenceWindow::sharedRegister()` to `registerAddress()`, since it returns the session's address rather than the setting. Callers of that name need a look.
- **Include.** The dialog header no longer needs `LineStore.h`.

Tests should pin down the following:
- After a Save in the dialog, a following save from the window succeeds and keeps the dialog's values.
- Reserved lines and the last-restore line survive a dialog save.
- A line whose value did not change keeps its bytes and the file keeps its byte-order mark.
- A cancelled showing changes nothing.
- Changing the backup folder with unsaved edits writes only line 8.
- A dialog without a store still reads and writes through a path set on it.